The offline render tool always processes the whole input file. There is no way to render only part of it, say from 0.75 s to 2 s, in a way that matches what Tempowarp produces after a seek to that place. Users want options to set the start and end of the rendered span in seconds. The result should be exactly the render of the cut input: the tempo/pitch chain starts from silence at the start point. A start beyond the input should fail. So should an end before the start, and neither should leave any output file.

Today the render front end reads the input, runs it through the tempo and semitone chain and writes the whole result. Options only describes the effect knobs, the bit depth, quiet, input and output. It has no notion of a span. Seeking is being added to playback: Tempowarp restarts its chain at the seek point, and the engine splices in the new sound. Render should be able to reproduce that output offline, so the start and end fields in Options, with end below zero meaning "to the end", have to mean "cut first, then render from silence". The other way would be to render everything and then trim the output. That would carry the chain's state and latency from before the cut point, so the result would not match a seek.

The edge cases are the ones I want the exit codes to pin down. A start past the input's length is a runtime failure, code 1, because the input is fine as an argument but the span is empty. An end before the start is a usage error, code 2, because it can be rejected while parsing the arguments. In both cases no output file may be created. I need to check that the argument parser fails before the output is opened. Converting seconds to frames should match a plain cut at the sample rate: 0.75 s at 44100 Hz is frame 33075 and 2 s is frame 88200.

The test writes a 3 s stereo tone file and also cuts frames 33075 to 88200 into a second file. It then renders the span of the first and the whole of the second, with semitones 3 and tempos 1, 1.25 and 0.6, and requires the 16-bit outputs to be byte-identical. It also checks that the span output is more than 44100 samples long, so an empty match cannot pass.